The setting-byte test ROM no longer fully strips the fixture's battery-RAM writes. The fixture's main loop now also writes byte 2 of battery RAM, but the test helper only removes the writes to bytes 0 and 1. The stray write pollutes a test that expects the pass count at $70:01FA to be the only battery-RAM store. All three writes should be replaced.

Right now `setting_byte_rom` checks 10 bytes at offset 6 in the fixture's main loop. Those are the STA long to $700000, the LDA from direct page $51, and the STA long to $700001. It then overwrites them with one STA long to $7001FA followed by NOPs. The fixture's loop now continues with an LDA absolute from $2002 and an STA long to $700002. The 10-byte guard still matches the start of that sequence, so it never fails, and the byte-2 write stays in the patched ROM. I need to widen both the expected bytes and the replacement to all 17 bytes, so the guard covers the whole sequence and everything after the single store becomes a NOP.

Writing out a 17-byte literal with 13 trailing 0xEA bytes is easy to miscount. Instead I fill the buffer with NOPs and copy the four STA bytes over the front. That keeps the NOP fill tied to `sizeof store` rather than a hand-counted list. The existing memcmp guard still catches any later change to those 17 bytes of the fixture loop. The tests that use this ROM should confirm that battery-RAM bytes 0 through 2 are left untouched and that only $70:01FA holds the pass count.